In the DragTimeline parameterized test, one assertion sits on the same line as the `if` that guards it. That makes the conditional check easy to misread next to the plain expectations around it. It also doesn't match the braced style we want for assertion macros in this suite. The test should read clearly with its behaviour unchanged.

In EventLeadsWhereTheTableSays, most expectations run unconditionally. The clicks check only applies when the row says nothing should be heard, so it is written as `if (!R.Heard) EXPECT_EQ(Ear.Clicks, 0);` all on one line. Putting a gtest macro in an unbraced `if` works, since EXPECT_EQ expands to a single statement. Still, someone scanning the list of EXPECT lines can miss the guard. They could also later append a second check and wrongly assume it is covered by the condition. I wrap the body in braces on its own lines.

I'm not inverting the logic into an unconditional expectation such as checking `R.Heard || Ear.Clicks == 0`. That would lose gtest's printed value of Ear.Clicks on failure. The meaning stays the same: when Heard is false, clicks must be zero, and when it is true, nothing is asserted about clicks. Nothing else in the test needs to change. The existing parameterized table already exercises both branches.